A folder whose path contains ';', braces or text like "DBQ=" produces a connection string that is read back as a different path, so the database can't be opened from such a folder. Any folder path should round-trip exactly through the connection string, while ordinary paths keep today's plain form.

Today the parser treats DBQ specially. Its value runs up to the first ';' whose remainder is blank or starts with another KEY=. A folder like "My Time;DBQ=x; {2026}}/" is therefore cut at the ';' before "DBQ=x", and the later DBQ silently replaces the earlier one. DRIVER only drops one pair of outer braces. No lookahead heuristic can separate a path from the next pair, so I'll use the usual ODBC quoting instead. A value that needs it goes between braces, with each '}' inside written twice. Every other value ends at the next ';'. Only the first DRIVER and the first DBQ count.

The parser must fail on an unclosed brace, and on anything other than ';' or the end right after the closing brace. The Connection::Open comment should describe the quoting. ConnectionStringFor still needs a look, so that it braces and escapes the value only where needed. The tests pin both forms: "/opt/tools/" stays unbraced, and " a;DBQ={b}/" becomes exactly "DBQ={ a;DBQ={b}}/Tallyclock.mdb};". The database test then opens a file in the awkward folder with no error.